When a study is opened from files this process did not create, a resting ECG take goes into a recording file that accepts no samples and reports no error. The operator is never told, and the lost take can even be saved. The operator should be warned at once, and such a take must never be saved.

Today `StudyRecorder::checkSignal` reports only when `recording->hasWriteError()` is true, and only once, guarded by `signalFailureReported_`. A recording file that is not writable because this process did not create it drops every sample without setting a write error, so the check never fires and the message never comes. I will keep the once-only guard in front. I pick a reason string: the write error text when there is one, otherwise a translated "the recording file is not open for writing" when `isWritable()` is false. Both go through `failureText` as before. This is better than trying to make such files record a write error, since that would change what the file class means.

`RestingRecording::storeMeasurements` needs the same not-writable refusal, so it needs `QCoreApplication`. `repeat()` can fail while emptying the files and leave part of the take gone, so that failure should be remembered and should block saving until a repeat succeeds. A test should reopen the study through a second store. It should check that exactly one message arrives, that repeat throws and the state stays Recorded, and that nothing is saved.